When the mouse rests on the printer, paper or background-file caption, the status bar stays empty, even though the caption carries a tooltip. The status bar should show the same hint, in step with the tooltip, so long names can be read there too.

Today these captions only get a tooltip. In this file, selectFilePrinter sets LabelImpresora's tooltip to plainToolTip of the printer name when the name is kNameHintLength (37) characters or longer, and to an empty one otherwise. applyProject sets LabelPapel's tooltip to the paper name whenever the project holds one. No status tip is ever set, so the status bar has nothing to show on hover. I could add a setStatusTip call next to each setToolTip, but the same pair of calls appears in setupPrinter and in the background-file code as well. A single shared setHint(control, text) that sets both the plainToolTip and the raw status tip keeps the two from drifting apart. An empty text still clears both, so a short printer name switches the hint off in the status bar too.

The status tip takes the text as typed. Only the tooltip needs plainToolTip to keep markup such as "<b>" from being rendered. A test should hover over a caption whose long name contains markup and check two things: the status bar message equals the name, and the shown tooltip equals it too.